Some parameter value texts don't match what the engine plays, and some neighbouring values show the same text. Examples are pulse width, cents and the envelope-2 delay. Because of this a host can't read a shown value back to the same setting. Every whole value should get its own text, taken from the value the engine derives. The editor and hosts should agree on it.

Right now parameterValueText passes p.getIntValue() together with p.getValue() to presentationOf(index).valueText. The normalised n there is the parameter's own normalised value. It isn't necessarily v / maxValue, the fraction the engine derives from the whole value. The text functions then throw away precision. pulseWidth casts to int, although steps are 0.31 % apart. cents truncates toward zero, so 63 and 64 both read "0 cents". delayTime rebuilds the fraction from v / 127 itself. I'll add one free function in the korvane namespace that takes (index, v, lfoSynced) and feeds valueText the value v / parameterTable[index].maxValue. It returns empty for an index outside the table, so the editor, the host side and the tests share one path. I'll also pull the synclfo lookup out into isLfoSynced, because the synced LFO texts depend on it.

Under that, pulseWidth needs one decimal and cents needs roundToInt. delayTime should use three significant digits of n² seconds, since steps range from 0.19 ms to 16 ms. It keeps "0 ms" when v is 0. The synced LFO rate is the one allowed exception: its values share divisions, so they can share texts. A test should walk every value of every row through an LV2 host. Where a port has labels, the host's text should match the plug-in's, and otherwise it should be the plain step number. Either way, reading the text back must give the same integer value. Switches are skipped.